Starting a new mesh has three problems. It throws away an optimised, unsaved mechanism without asking. Pressing Escape in the mesh dialog still leaves the project without a mesh. And once the old mesh is gone, the picture still shows the old result text. The new-mesh commands should instead offer to save first. Escape should leave the project as it was. The result text should show only while results exist.

Right now `PlaceTextBlocks` builds the result text block whenever `s.projectOpen` is set. `DropMesh` clears the mesh, switches to the geometry view, sets `resultsPresent` to false and repaints at once. That repaint still places the result text from `m.optimisation`, which describes a mechanism that no longer exists. So I am adding `s.resultsPresent` to the condition. The flag already marks whether a calculated mechanism is there, and an empty text block already reserves no space in `taken`. That is simpler than trying to clear the optimisation data when the mesh goes.

The rest of the work happens in the mesh commands. `DropMesh` moves next to `MeshIsBuilt`, and a new check asks "Änderungen speichern?" when a built mesh exists and the project has unsaved changes. The generated-mesh dialogs now work on copies, and the mesh is dropped only after the user confirms. The three mesh commands also leave the list of commands that ask nothing. The tests need to cover each command with each way the user can answer: Ja, Nein, Abbrechen, no question when nothing changed, and Nein followed by Escape. They should check that Escape and Abbrechen keep the results, and probably that the painted picture carries no result text once the new mesh is confirmed.